The input-module property window has no page for the MPEG-AV module type. Users who select such a module get no type-specific settings. Add an MPEG-AV property page, versioned like the DVB-T one, so these modules can be configured and inspected like the other types.

PageMakers() returns a static map from a module type string to a page factory. It covers DVB-2S, DVB-S2 and DVB-T, and DVB-T goes through MakeVersionedPage instead of MakePage. "MPEG-AV" has no entry, so nothing is built for it. I am adding a TMPEGAVPropFrame in its own header and registering it under "MPEG-AV" with MakeVersionedPage. I use the versioned maker because the MPEG-AV page probably has to vary by module version, as DVB-T does. The key string has to match exactly whatever the lookup is given, so I still need to confirm how the type name is spelled where the lookup happens.

The MPEG-AV page also needs to add its own analysis on top of the "TS laden" sample capture. For that, btnGetSampleClick in the base frame becomes virtual, and the page overrides it and calls the base version. A test should check that "MPEG-AV" resolves to the new page, that the existing keys still resolve as before, and that the override runs alongside the base capture rather than replacing it.